Reading a plain numeric table costs two passes over every line today: one to find the line end and one to split the digit fields. The usual table line of blanks, TABs, digits and dots should be found and read in a single walk, so big tables load faster while giving the same results.

Today the table reader calls NextTableLine, which goes through NextAsciiLine to find the line end. For a quick-form line that sits in place with at least 16 bytes before the file's end, it then hands the bytes to SplitDigitFields. So each byte of a common line is scanned twice. The AVX2 masks SplitDigitFields builds already mark blanks, digits and dots, and adding NUL, LF and CR to them lets one window both find the line end and feed ReadWindow. I'll declare NextDigitLine in the header and make it a friend of LineFile, since it has to read bytes_ and pos_ directly the way NextAsciiLine does. It returns 0 and leaves the position alone for anything it does not settle, and the existing two-step path stays as the fallback.

Edge cases are where 0 must come back untouched. That covers a byte of any other kind, a line that fills the list (the caller already re-splits those), and fewer than 80 bytes left after the start of the line's last 64-byte window, because the walk reads ahead. It also covers any machine without wide vectors. The caller should try NextDigitLine only when the file is not compressed, the line is of quick form and nothing is pending. When it succeeds, the caller bumps lineNumber_ and sets inPlace. The test should use seeded random files at each vector width, with every line end, NULs, long lines and the last line at the file's end. It should check that the line and position match NextAsciiLine, that the fields match ParseAsciiNumber bit for bit, and that lines left unread stay put.